The window remembers only the tuning name and capo between runs. The player's unison choice and left-handedness are lost, and choosing a new tuning rebuilds the guitar from just the tuning and capo. The whole guitar should come back as it was left. A tuning change should keep capo and hand but take the new tuning's default unisons.

Today the Session constructor takes a tuning name and a capo. It looks the name up with tunings.find, falling back to index 0, and builds m_guitar from that tuning with a nullopt unison choice before setting the capo. chooseTuning does the same: it saves the capo, rebuilds the GuitarChoice from the tuning, and puts the capo back. Any other field of the guitar, such as a hand, would be wiped. I want the constructor to take a RememberedGuitar and let resolveGuitar work out both the guitar and the tuning index. That way the rule about a vanished name mapping to Standard lives in one place. chooseTuning will then go through withTuning, which carries the guitar across and probably resets only the unison choice.

The header needs a chooseHand setter. It should not report a SettingsReaction, because the hand never changes what is found. The tests have to move to the new constructor. They should pin down several cases: a remembered unison choice against the tuning's own default survives; no choice gives the tuning's default; a vanished tuning gives Standard with capo and hand kept; a tuning change keeps capo and hand but drops unisons; and the chosen hand round-trips through rememberedOf.